Coordinate parsing and formatting exists twice: once in the server and once, slightly different, in the app's town handling. Failure log lines for a refused fetch are also built separately in two places. Both should share one version so they read and format places the same way.

Today the server has its own Coordinates.h in tbserver, and its degree reader is private. The app's TownPlace keeps a second reader that checks the characters and the range, plus its own degreesText that takes a decimals count. I move the server's version into the tb namespace under platform/. I expose parseDegrees, give degreesText a decimals parameter, and let TownPlace call these. This header then includes platform/Coordinates.h and names tb::Coordinates in forecastUrl. One edge case: storedTown now goes through parseCoordinates, so any stored text that the stricter reader rejects will no longer load.

WeatherSource::finished and TownSearch::answered each join result.why with serviceReason(result.body). I put this in a single failureText, declared here next to serviceReason with a forward-declared FetchResult. It only asks the body for a reason when status is non-zero. Tests should pin down why alone versus why plus ": " plus reason, status zero, and coordinatesText output.